The reception state keeps the MONI ALL reports and the MONI ONE track as bare slot arrays, each with a count beside it that every caller has to keep in step by hand. The info-panel tests for stepping, nearby search and track deletion write those slots and counts directly. Now that the reports and the track are kept behind a single station store, these tests should fill and read them only through that store. They must still check the same behaviour: stepping, searching, deleting, reading a cut-short line back, and recovering from a failed write.

Today the `Stores` fixture fills `st.moniAllLog[1..n]` with "OTHER" calls, puts the call under test into the chosen slots and sets `st.moniAllCount = n`. `Track` writes `st.moniOneTrack[1..n]` and sets `st.moniOneCount`. The tests then index `moniOneTrack` by slot, copy the whole array to compare against later, and overwrite single MONI ALL slots to place NEAR and FAR reports around the selected point. All of this relies on the arrays and their counts being public fields of `ReceptionState`.

`ReceptionState` now holds a `stations` store, and the loose arrays are going away. The store fills MONI ALL by appending with `Add(record, kMoniAllSlots)` and empties it with `ClearMoniAll()`. It loads a whole track with `LoadTrack`, and it exposes `MoniOneTrack()`, `MoniOneCount()` and `TrackRecords()`. Nothing there writes into an arbitrary MONI ALL slot, so the fixture can no longer set slot 4 directly.

So I keep the intended MONI ALL contents in a `heard` vector on the fixture, where element i−1 stands for slot i. Any change goes to the vector, and a `Store()` helper clears MONI ALL and adds every record again in order. `HeardAt(i, record)` replaces one entry and calls `Store()`. This gives the search test its six placed reports without reaching into store internals. I could have built each test's full list up front, but rewriting the vector keeps the tests reading as "these slots hold these reports". One thing I still need to check is that appending after `ClearMoniAll` really starts at slot 1, because the other tests once filled MONI ALL from slot 0. `InfoSlotRecord`, stepping and the search results all rely on `heard[i-1]` landing in slot i. `Track` becomes building a vector and calling `LoadTrack`.

Some edge cases need care. `MoniOneStaysWithinTheTrack` used to clear `moniAllCount` by hand. A fresh fixture's store should have an empty MONI ALL, so I drop that line, though I want to confirm the default store is really empty. The read-back test cuts slot 2 of the track down to 45 characters. It now copies `TrackRecords()` into a vector, replaces element 1 with `ToSlot(cut)` and reloads, which assumes `TrackRecords()` is zero-based while `MoniOneTrack()` is indexed by slot. `AnEmptyTrackStaysEmpty` loads an empty track, so `LoadTrack` has to accept an empty vector.

The whole-track comparisons move from the array to `MoniOneTrack()`. The "before" and "track" snapshots must be copies taken before deletion, not views that change with the store. The failed-write test depends on this, since it checks the track is unchanged after a write that could not happen. Slots beyond the count must still read as `BlankRecord()`, and `99999` in `InfoSlotRecord` must still give "", so indexing past the count probably has to stay bounded in the store. That needs a look.

The assertions themselves should stay as they are. The call must be compared whole, so "QW7TK-9" is not a match for "QW7TK". The radius 5.5 km at 1000 m a pixel must pick the nearest hit in either direction. Deleting older or newer positions must keep 7 or 4 records, shifted correctly in both track and file. Nothing to delete must still rewrite the file. A call heard on the air must stay inside LOG. Each expectation now reads through `stations`, so the tests pin down the store's slot behaviour, including blanks past the count, as well as the info panel.